The helper that calls a signature method and swallows ordinary exceptions is copied word for word into both the skolemizer and the fused clausifier. The duplicates can drift apart. It should exist once, shared by both places, with its exception behaviour documented where it is declared.

Today this file has its own `register_symbol` in the skolemize section. It looks up `signature.<method>` and calls it through vectorcall. On success it returns true. When the raised exception matches `Exception`, it clears it and also returns true. For anything else, such as KeyboardInterrupt, it returns false and leaves the exception set. The fused clausifier file holds an identical copy.

I'm moving one definition next to `init_state` in the shared state source and declaring it beside `draw` in the shared header that defines `Ctx`. The declaration gets a comment spelling out the false-with-exception-set contract. Then I delete both local copies. A template or inline header version would also work, but a plain declaration keeps the header light.

Before dropping the local copy, I need to confirm that this file already includes that header, probably via `Ctx`. The `Skolemizer` call sites can stay as they are. The function now has external linkage, so I also need to check that no other translation unit defines the same name in this namespace.

Behaviour should not change. A test should still show that an ordinary exception from a signature method is ignored, and that KeyboardInterrupt propagates.